With a large dump the locator map window feels frozen: every repaint redraws every point, even when nothing about the view has changed. The same happens when the window is exposed again or a mark moves. Nothing tells the user the window is busy. The points of an unchanged view should not be drawn again, and long drawing should happen under a busy pointer. Reusing earlier work must never show a stale picture. After marking, switching projection, zooming, loading a new dump or resizing, the canvas must look exactly like a fresh paint of the same view.

Today MapCanvas::paintEvent just calls Render, which hands map, projection, view and marked vertex to PaintLocatorMap and redraws everything. Over hundreds of thousands of points that is slow on every paint, including paints where nothing changed. The plan is for the canvas to hold a PointLayer that keeps what the last paint drew, and to pass it to PaintLocatorMap from paintEvent. The layer gets invalidated in SetMap. It is keyed by projection, view, plot area, device pixel ratio and font, so a zoom, a projection change or a resize makes it redraw. The painter needs setFont(font()) so painted text matches what the layer assumes. I keep Render uncached and const. It is the reference picture, and it is what the test compares against.

For feedback I wrap the slow drawing in a BusyPointer. paintEvent takes one only when DrawnCount is at least kBusyPoints and the layer has nothing for the current view. LocatorMapWindow::Rebuild holds one for the whole build and then calls a new PreparePaint if the window is visible. That way the first drawing of the points happens under the pointer instead of later in a paint. PreparePaint skips empty maps. A rebuild while the window is hidden defers the work to the first paint. The out-of-memory catch in paintEvent stays. BusyPointer still needs a look for where it lives.

The test has to pin down that caching never changes pixels. It grabs the canvas and compares that with Render drawn into an image of the same size and device pixel ratio. It checks this at each step: the first show, marking 1, then 4, switching to ZY, a wheel zoom at a point, loading another dump, and a resize followed by processEvents. A stale layer at any step makes the images differ, and the step name in the message says which one.